The randomized differential tests each carry their own copy of the random generator and their own detection of sanitized or debug builds. Those copies have drifted apart: one file hard-codes its own script counts while the others scale a release count by a divisor. I want one shared definition of both so that every randomized test scales the same way per build mode and stays in step.

In this file, scriptCount() checks for AddressSanitizer (via __SANITIZE_ADDRESS__ or __has_feature) and returns 400. Otherwise it returns 2000 in builds without NDEBUG and 10000 in release builds. A local Gen class wraps std::mt19937 and provides uniform, chance and a string-only pick. Three other test files each define a near-identical Gen. The order test's Gen differs: it has a templated pick and an engine() accessor. The order and differential tests also each define their own kDivisor and iterations(release). I will move Gen and iterations into a shared test header and pull them in with using declarations. The loop here becomes iterations(10000), so release keeps 10000 cases. The sanitized and debug counts probably change from 400 and 2000 to whatever the shared divisors give.

The shared Gen needs the templated pick and engine() so the order test still compiles. The template has to cover the std::string vectors the other files pass. The seed stays 2024. Provided the shared Gen draws numbers the same way, the generated scripts are unchanged and existing failures stay reproducible. The tests should still pass in release, debug and sanitized builds. I still need to check that nothing else defines its own Gen that would clash with testing::Gen.